Reading a long price-history page costs more memory than it needs to. Every row's cell texts are kept until the table ends, and the rows built from them are then grown one by one beside that copy. On pages with tens of thousands of rows this peak matters. Rows should be handed on as they stand and in their order, without the whole table held twice.

Today the table reader gathers each row's cells into CellTexts. That class keeps the texts in blocks of at least 64K characters so the copies never move, plus a deque of pointer/length pairs, and only afterwards hands cells out by index. All of the texts therefore live for the whole hand-off. Meanwhile readHistoryPage's takeRow appends to read.rows with no reservation, so the vector reallocates repeatedly while the full text store is still alive. I'll turn the store into RowTexts. It records each row's cell count and each cell's length, and it records how much of each block was filled when a new block was opened. takeRow then pops rows from the front and frees a block once reading passes its filled end. Because a cell that does not fit opens a new block, the read side has to mirror that: when readAt_ plus the length exceeds the first block's filled size, or used_ for the last block, it moves to the next block. Empty cells and the last block are the edge cases to watch.

To stop the regrowth, PriceTableColumns gets a rows count, an upper bound. The callback reserves that many rows once. Rows skipped as dividends or notes make it only an upper bound. A test with 20000 rows, some empty close cells and some fractional closes pins the order and content across many block boundaries and checks columns.rows. A dense-rows benchmark page measures the cost.